FrameGeometryProblem only documents that depth must be 8 or 16. A caller sizing buffers from an unchecked depth, such as 32, gets no clear refusal. It should refuse any other depth the way it refuses other bad geometry, with a message naming the frame, the depth given and the depths the engine renders. The header comments also need clearer wording in a few places.

Today FrameGeometryProblem builds the "a frame of W x H pixels" prefix, checks for negative width or height, and then calls PixelBytesAt(depth) with no check on depth. The header states depth must be 8 or 16 as a caller's duty. That doesn't fit a function meant for sizing buffers before they exist, where the depth may come straight from a caller. What PixelBytesAt does with 32 still needs a look; whatever it does, the result isn't a message. I'll check the depth first and return the frame prefix plus " at <depth> bits: the engine renders 8 or 16 bits". That matches the existing messages, which name the value and the valid range, and it avoids turning the precondition into an assert, which a sizing caller can't recover from. Because the check comes first, a frame that has a bad depth and also a negative size reports the depth.

The header comment loses the precondition and lists the depth rule among the conditions. I'll also tidy the wording of the kMaxFrameIndex comment, which covers row padding and signed 32-bit indices, and the awkward "both of it" in the FrameViewProblem comment. PackedFrameProblem may work out row bytes from the depth before it forwards, so it probably needs a look too. The refusal table test should pin down that {4, 1, 16, 32} produces exactly "a frame of 4 x 1 pixels at 32 bits: the engine renders 8 or 16 bits".